When a configuration file or command script is too big, the loaders tell this apart from other read failures by searching the error message for "larger than". Rewording that message would quietly drop the ", not a configuration file" / ", not a command script" suffix. The oversize case needs to be recognised without depending on the message wording.

Today LoadConfigFile and LoadConsoleScript call ReadFileBounded. If it fails, they check whether strError contains "larger than" and, if so, add a context-specific suffix. That ties the caller's logic to a message string built somewhere else. The message is "cannot read the file: larger than " followed by the bound, so any change to that wording breaks the suffix without a sound. The cleanest fix is for ReadFileBounded to report the oversize condition itself. I'll add an optional bool pointer out-parameter. It starts as false on entry and is set to true only on the size-bound failure path. Callers that don't care pass nothing, so a nullptr default in the declaration probably needs to go in the header.

A separate error enum would also work, but it is heavier than this case needs. The config loader no longer uses the includes it had for direct file I/O (cerrno, cstring, filesystem, fstream), so they can be dropped, provided nothing else in the file still uses them. Tests should check that an oversize file gets the suffix. They should also check that a missing file or a directory does not get the suffix, even though their message text differs.